There is no way to measure video playback from outside. Nobody can tell how many frames actually reached the screen or which frame was drawn last. Tests and timing checks need that, for example to confirm that playback on the real clock keeps pace and does not drop frames. The count and the last frame number should be readable from any thread.

A VideoFrame today carries only its size and pixels, so once it is handed to ShowVideoFrame nothing records which frame of the clip it was. ComposeVideo draws each entry's frame into its window but counts nothing. I want two numbers: how many frames have been drawn and the clip number of the last one. I give VideoFrame a Number field that defaults to -1, meaning unknown, so producers that never set it still work. The counters belong in the overlay next to its entries, under the same mutex, and a getter returns a copy of them. A global atomic pair would not work as well: the total and the number have to be updated together, and the overlay lock already exists for this.

There is one edge case. ComposeVideo can repaint the same frame again when the window is invalidated, and that must not count as a new frame. So I count only when the entry's Drawn serial differs from its Serial. Draw also writes into the window pixels while the backend may be reading them, so I take the pixel lock around it. The player has to set Number on the pictures it decodes. A test should show a clip, repaint it without a new frame, and check that Drawn rises once and LastNumber matches.